The window program and the save command each work out the process's folders and settings/version file locations on their own, and they do it differently. The window program resolves the real executable, while the save command trusts Qt's application file path. The two entry points should find the same config and language locations from the same executable path, with no copied setup code to drift apart.

Right now the window program has its own anonymous-namespace ExecutablePath. It reads /proc/self/exe into a PATH_MAX buffer and falls back to argv[0]. It then copies ExeDir, LangDir, SettingsFile and VersionFile from FindProcessPaths into Process() field by field. RunSaveCommand repeats that same four-field copy but feeds it QCoreApplication::applicationFilePath(). So the two commands can resolve different folders, and any new path field has to be added in two places. Meanwhile this file keeps private copies of WithSlash and IsFolder, helpers that belong with the other file utilities.

I'm moving ExecutablePath next to FindProcessPaths and taking a std::string argv0, so the save command can pass QCoreApplication::arguments().value(0). I'm also adding UseProcessPaths, which does the copy into Process() once. The window program and the save command both become single calls. I'm dropping the local WithSlash and IsFolder in favour of the shared ones in the file utilities. The shared IsFolder also returns false for an empty path, which is harmless for ConfigFolder's checks. The declarations probably need to go into the paths header. I'm keeping readlink bounded at sizeof path - 1, and a length of 0 or below still falls back to argv0. A test should check that UseProcessPaths fills all four Process() fields exactly as FindProcessPaths returns them, and that the config override still gets a trailing slash.